The headless screen's input injectors (MouseDown, MouseUp, KeyDown, KeyUp) each build a screen event by hand and repeat the same setup of kind, window, shift state and timestamp. The duplication makes the methods hard to read and easy to get wrong: adding or changing a common field means editing four places, and one could be missed. I want the shared part of building an input event to live in one place, with each injector setting only its own fields. Queued events must stay exactly the same.

Right now each of the four injectors in THeadlessScreen default-constructs a TScreenEvent and then sets Kind, Window, Shift and Time = now_ itself. After that, each sets its own fields: X, Y and Button for the mouse events, Key, Char and Repeat for KeyDown, and Key for KeyUp. Then it pushes the event onto queue_. The four common assignments are copied word for word, so any change to what every input event carries has to be made in four spots.

I'll pull the common part into a small file-local helper in an anonymous namespace. It takes the kind, window, shift state and time and returns a filled TScreenEvent. Each injector calls it and then sets only its own fields. I'm passing now_ in as an argument instead of making the helper a member, so the class interface stays the same and the header doesn't need to change. I'm not going as far as one do-everything builder with optional mouse and key parameters, because that would blur which fields matter for which kind of event.

The order of assignments doesn't matter here, because no field depends on another. The helper returns by value, so the event is the same as before apart from where it gets built. Fields an injector never touched before, like Key on a mouse event, are still left at whatever TScreenEvent's default construction gives. A test should inject each of the four event kinds with distinctive values and check that the queued events have the right Kind, Window, Shift, Time matching the current clock, and their own fields. That pins down that the refactor doesn't change behaviour.